The stream layer must only be used from the one thread that owns it, but nothing enforces this. A call from another thread silently corrupts unlocked shared state. Misuse should be caught at the call site, and the header comment should say how.

The header comment says every function and listener call runs on the mux thread. It says the process-wide state has no lock: the stream list, the readiness sets, the update timeout and the panic handler. Today that rule is only a promise. If another thread touches that state or a Stream, nothing stops it, and the damage shows up later and far from the cause. The Mux side is gaining the same kind of check. Its init and openWithoutServer claim muxThread. Its work, close, removeStream and fail assert ownership with ASSERT_OWNING_THREAD from base/thread_check.h. I want the stream layer to do the same: streamInit records the owning thread, and the entry points check it.

Adding a lock is the wrong fix, because the design really is single-threaded, and a lock would only hide misuse. So the comment should say that streamInit records the thread and the functions assert it, naming the header. The assertions themselves still need to go into each stream function. A test should call a stream function from a second thread after streamInit and expect the check to trip. It should also show that a fresh streamInit after streamShutdown re-records the thread, since the cycle can run again.